When an owner disconnects from an instrument, or a script run releases it, the requests of that owner still waiting in the queue are dropped. The request already running is not stopped. It keeps waiting, may open a connection, may send more to the instrument, and can even be sent again. A disconnect should end that running request at once. Nothing more of it should reach the instrument. It should be reported the same way a queued request ended by a disconnect is reported.

Today TakeRequestsOf takes off the queue the requests of the owners a uTaskDisconnect names, skipping the one under way. The request under way is left to end with its outcome. In SendRequest that outcome can still include EnsureConnected opening a connection, the exchange, and a resend when SendsAgain allows it. I want the disconnect to also cancel the running request when its owner is named, through CancelRunningTask, so its waits end. The abort alone cannot tell a going owner from a plain cancel, so I add an instance flag, fGoing. It is set together with fCancel and cleared when the task ends.

SendRequest checks fGoing before connecting and again after, because the disconnect may arrive during the connect. It also checks after a failed exchange, so it never reconnects or resends. If nothing was sent yet, the request ends as withheld, with a Disconnected failure carrying the same "disconnected before the command was sent" text as the drop table. Withheld takes that text from DisconnectedText, and both places share the procedure name through DisconnectedProcedure. If part of the request already left, it just fails. TaskScpiCommand then posts the Disconnected error under that procedure instead of the generic exchange error. Tests should cover these cases:
- A disconnect during the connect sends nothing.
- A disconnect mid-wait gets no resend.
- The posted text and procedure match those of a queued drop.
- A request of an owner the disconnect does not name keeps running.